Logging from a background thread while the process is exiting can crash or produce garbage. The process logger is closed during static destruction, but the level labels and the default time format it relies on are statics defined in a different source file. Their order of destruction relative to the logger is therefore unspecified. A thread that still writes a line late in shutdown can read a destroyed map or string. Logging during exit should stay well-defined: late lines may be dropped, but nothing may touch freed statics.

Today `WriteObject::m_sDefaultTimeFormat` and `WriteObject::LogLevelMap` are defined in this file. Every `WriteObject` constructor reads the time format, `MapLogLevel` looks labels up in the map, and `FormatRecordNow` also formats with `m_sDefaultTimeFormat`. The process logger lives in the other logging source file, and a `LoggerCloser` closes it during static destruction. Across translation units, C++ gives no order for initialising or destroying these objects. The string and map can be gone while the closer is still draining the queue, or while another thread is still constructing a `WriteObject`.

I am moving both definitions into the file that owns the process logger and placing them ahead of it. Within one translation unit they are then built before the logger and destroyed after it has been closed, the reverse of construction. That covers the closer's drain. It does not help a thread that keeps logging after the statics themselves have died, so I am adding a shutdown flag as well. The closer sets an atomic and turns logging off before `Close`, and `detail::LoggingShutDown()` exposes that flag. After shutdown, this file stops reading the statics. It formats the time from a plain `const char` array and maps levels through a switch over string literals, which have static storage and never need destroying. Both the constructor and `FormatRecordNow` go through one helper for the format, so neither path can miss the check. The fallback label for unknown levels stays `[LOG_UNKNOW>]`, matching the map.

The flag is read with relaxed ordering. That is enough, because the fallbacks are valid at any moment and reading them early costs nothing. The header has to declare `LoggingShutDown`. The fallback strings must match the map exactly, or output will differ after shutdown. A test should pin down that formatted records are identical before and after the flag flips, and that labels for every level, including an out-of-range value, match the map. Ideally it should also cover a thread logging across process exit without crashing.